The application tests pump the main window in real time, so timer-driven behaviour (bubbles, sounds, delays) depends on how loaded the machine is, and the tests turn flaky. Each test loop pass should stand for a fixed, known span of time, whatever the machine's speed.

Today this fixture's Pump and PumpUntil call IMWindow::RunPass directly. Each pass takes however long the host needs, and the window's timers read the real clock. A slow machine can then jump a bubble past the point a test expects, and a fast one can spin many passes before anything moves. PumpUntil already limits itself by timeGetTime, so if that clock is driven, the limit counts passes' worth of time and not wall time. Its comment should say that.

The whole suite now runs on a driven platform clock, so I route every pass through testing_support::Pass, which runs the window once and moves the clock on. This fixture also gets a per-test passMs member, defaulting to testing_support::kPassMs. A test that needs a coarser or finer step can then set it without changing the shared helper. The other fixtures call Pass with its default step. Tests that read pointers across passes, such as the bubble drift test, need a look, because driven time can let an object be freed between passes. A test should pin down that a timed outcome shows up after a set number of passes, independent of host speed.